When the anisotropic diffusion kernel is built with a tensor that is not SPD at some grid node, the error only says "diffusion tensor not SPD at grid point". It does not say which node failed, and it does not mention the common cause. Users who pass A = 0 for pure transport get no hint that a tiny SPD A is needed instead. The error should identify the failing node and give that advice.

Today `create` factors the tensor at each node with `cholesky_lower`. On the first failure it hands up the Cholesky error unchanged: a DomainViolation whose text is `kNotSpdMessage` and whose value is the failing pivot. Nothing in that error records which node failed. The fix is to keep the flat node index (axis 0 fastest) in `CoreError::b` alongside the pivot. I keep it numeric rather than formatting it into the core text. The Python layer has the grid and can turn that flat index into per-axis indices (i, j, k) and coordinates. The core should keep `kNotSpdMessage` as one stable string that the binding can match exactly. I rewrite that message to state the problem and end with the advice that pure transport needs a small SPD A, such as 1e-12·I. I also expose the advice on its own as `kNotSpdAdvice`, so the binding can attach it after naming the node. A non-finite pivot, where a square overflowed or NaN came in, probably deserves a different category than "not SPD".

The header comment describing the create errors needs updating to name `kNotSpdMessage` and the meaning of `b`. A test should build a 3D grid where A = 0 on a known set of nodes. It should check that the error text equals `kNotSpdMessage`, that the pivot is 0, and that `b` is the flat index of the first zero node in flat order.